Library components such as dictionaries do not count their own memory against the run's memory budget, so a script can allocate objects without limit. A dictionary can also hold another dictionary in a chain up to a million deep, and releasing the last reference to such a chain must not overflow the stack. Key lookup runs on every dictionary call and should stay cheap.

Today ComponentObject derives from kel::DualUnknown<Iface>. It answers IUnknown, its own interface and IDispatch, and it bumps g_live. Nothing ties its bytes to the run's budget. When the final Release of an outer dictionary destroys the nested one, that destroys the next one in turn. A chain a million deep then means a million nested destructor frames. The kel library already offers ChainDualUnknown and RunCounted, so I switch the base to ChainDualUnknown<Iface> and also derive from RunCounted, including kel/run_memory.h. I take the release-handling and accounting approach from kel rather than writing an explicit unwinding loop in each dictionary. That way every component built on this template gets both, not only the dictionary. The constructor passes own_iid to the new base exactly as before, and the g_live counting is unchanged.

While I am in this header I also move followed here as an inline function. Every dictionary call follows its key, and it is small. The body stays the same: it follows VT_BYREF|VT_VARIANT references and returns null for a null pointer or when depth reaches 16. I remove the out-of-line definition from the .cpp. Tests should build a very deep nested chain, release it without a crash, and check that g_live returns to zero. Whether the RunCounted accounting trips the budget for a huge allocation still needs a test against run_memory's behaviour.